The PNG decoder's row filters are only checked in one existing test of every filter type, which does not exercise each pixel size the filters step by. Grey, grey+alpha, RGB and RGBA at 8 bits, and RGB and RGBA at 16 bits, all use a different byte stride for the left and upper-left neighbours. Paeth rows where the three predictor distances tie are also not deliberately tested. We want coverage proving that every filter type, undone, gives exactly the same pixels and alpha as the unfiltered file for each of these pixel sizes, so stride or tie-breaking mistakes get caught.

The existing test EveryFilterTypeGivesTheSamePixels already compares filtered files against each other, but only at whatever single format it builds. Filter reversal depends on the bytes-per-pixel stride: Sub, Average and Paeth look back Bpp bytes, and Paeth also reaches up-left. A decoder that hard-codes 3 or 4, or that mishandles the 16-bit strides of 6 and 8, can pass a one-format test. Paeth also has a tie order (a, then b, then c) that random bytes rarely hit, so a wrong tie order goes unnoticed.

I plan a value-parameterised gtest with one case per pixel size: Grey8 (bpp 1), GreyAlpha8 (2), Rgb8 (3), Rgba8 (4), Rgb16 (6) and Rgba16 (8). Each case carries the PNG colour type, bit depth and Bpp. I name the instantiations after the case so a failure says which format broke. I prefer this to extending the existing loop because parameterisation keeps each format's failure separate and readable.

For data I use a 37×12 image. The odd width probably avoids any accidental alignment. I fill rows from a std::mt19937 seeded from colour type and depth, so runs are repeatable. Even rows are fully random. Odd rows draw from {0, 1, 2, 255}, where neighbours are often equal and Paeth distances tie. The reference is the file encoded with filter 0 through the existing SimplePng, IhdrData and FilterRows helpers. Then for filters 1 through 4 I load the same rows filtered that way and require a byte-identical bitmap over ImageSize and an equal AlphaPlane. Comparing decoder output against decoder output, not against expected converted pixels, keeps the test independent of how 16-bit or grey data is mapped into the bitmap. It still pins the unfiltering exactly. SCOPED_TRACE on the filter number tells which filter diverged.

The test needs <array> and <random> includes. I assume FilterRows already applies every filter with the given Bpp, since the older test uses it. That helper's Bpp handling is worth a glance, because the test is only as good as its encoder.